The record-panel benchmark times opening a record, keystrokes in the key and margin coefficient edits, the save with the whole table written, and the list shown again. It never times creating, renaming or deleting an article. On a large installation the article list is sorted by designation, and designations repeat, so these operations land among many equal texts. Those paths may be slow, and today nothing measures them. Please extend the benchmark to time an article created, renamed and deleted, each followed by the list being shown again, and report each one with the other figures.

The benchmark runs the real main form against the generated installation. In each repetition it opens a client and an article, times keystrokes, saves, and times SaveRecordSequence on its own. It then prints a Report line for each TFigure. Creation, rename and deletion never run through the timed loop. Those are the operations where the sorted article list has to put a row into place, move it, or drop it and then redraw.

The generated installation gives each designation to about five articles. The case I care about is a row that lands among equal texts in the list sorted by designation, so I make each operation take a designation that is already in use. I read one straight from the grid with GetCellByName on Catalogue::Field::Designation at a row index that changes with rep. That way I don't have to guess the generator's naming scheme, and each repetition touches a different spot in the list. Before reading, I call main.ShowArticles() so the grid reflects the data after the save sequence.

A new article needs a CIP code that no other article has and that passes validation. My guess is that the generator does not use the "97" range, so I build "97" plus a four-digit number from rep. StringManager().IsCIP decides the check digit: I try the ten digits and keep the first one it accepts, which keeps me from copying the check-digit rule into the benchmark. If none of them passes, I fall back to "0", and the save will probably fail with a validation message. That message shows up in the dialogs output, so it would not go unnoticed. The number wraps modulo 9000, which is far more than any plausible number of repetitions.

I drive the operations through the UI the way a user would. Creer_BitBtnClick opens the article panel, I fill ArticleCodeCIPEdit and ArticleDesignationEdit, and I time a QTest::mouseClick on ArticleEnregistrer_Button. For the rename I pick a row with SetRow, open it with AfficherFicheArticle, set another existing designation, and click save again. For deletion I pick a different row and time Supprimer_BitBtnClick. The Timed helper already calls processEvents before it stops the clock, so the list redraw is counted in each figure. The designation goes in through ToQString, since it comes from the grid as std::string and may not be ASCII. For that I include QtText.h, and StringManager.h for IsCIP.

A refused save must not be timed as if it succeeded. After the create and after the rename I check articles.GetVisible(): if the list is not visible again, the panel probably stayed open because of a refusal, and I print a note to stderr. Deletion may go through a confirmation dialog. I expect the dialogs helper answers it and records any message, but I still need to check that it does. The rows I use, 3000+rep, 4000+rep, 5000+11*rep and 7000+13*rep, assume the installation has at least several thousand articles, which run_records_bench.sh should produce.

Last, I add three TFigures and three Report lines with a budget of 50, the same as the other save figures. I also update the header comment to describe the new steps. Running the script should print the three new lines and no stderr notes.